Several report windows repeat the same opening steps: look up the timesheet-generation action, stop if it is missing, then read and validate the date period. The copies can drift apart, and a window that skips the period check could run the sheet from an empty date. These steps should live once, in the shared report window.

Today each Confirmar, in TFRelFaltaExtra, TFRelFaltasporPeriodo and TFGerarDadosFuncionario, calls Acoes::Obter<Acoes::GerarEspelho>(Acoes::GerarEspelhoNome) and returns if it is empty. It then calls LerPeriodo(d1, d2) and returns if that fails. One copy carries a comment warning that an empty date would run the sheet, and write bank movements, from the start of the calendar. I'll add a protected helper on TFRelatorioPonto, next to ExigirApuracao. It takes the two dates by reference and the action name. It returns the action only when both the lookup and LerPeriodo succeed, and an empty value otherwise. Callers then need a single truthiness check.

I keep the order: the action is looked up first, and LerPeriodo runs only if that lookup succeeds, so the period is still not read when the action is absent. TFRelFaltaExtra keeps its extra LerData checks after the helper. Because the return type is Acoes::GerarEspelho, the acoes header has to be visible from the class header. The explicit include in this file then becomes redundant; that is probably fine, but it is worth confirming. A test should cover three cases: a missing action returns empty without reading the period, a bad period returns empty, and a valid pair fills both dates and returns a callable action.